Every run that talks to the service spells out its own "send an address, get the whole reply" callable. The question fetch defines an OpenUrl alias, the game fetching holds an openUrl member, and the journal resend takes a raw std::function. Callers hand-write the same lambda around the request object. I want one shared notion of that transport, so runs, windows and tests all speak the same type.

Today ServiceRequest::OpenURL does the real sending. Each consumer declares its own callable type for it. The exam header has `using OpenUrl`, the game's Fetching struct has `std::function<QString(const QString &path)> openUrl`, and resendPending takes the same function type. runStartScreen wraps the request in a lambda by hand. The signatures match, but the comments disagree on whether the argument is a path or an address. Nothing ties them together. I'll put one alias, `service::Fetch`, in the ServiceRequest header, since that is where the transport lives. Next to it goes `fetchThrough(ServiceRequest&)`, which captures the request by reference. A shared_ptr is another option, but windows own their request objects, so the comment just states that the request must outlive the Fetch.

The other places need updating too. Fetching::openUrl becomes `fetch`. fetchQuestionReply and lastReply take the new type. resendPending's declaration and definition change. runStartScreen calls fetchThrough. Headers that used to pull in `<functional>` only for the old alias now include ServiceRequest.h. A test should check that the Fetch from fetchThrough returns exactly what OpenURL returns for the same address, including non-ASCII text and the trailing markers.